A filter expression that nests NOT or parentheses very deeply is not bounded today, and a large enough nesting can probably bring down the program instead of producing an error. Filters should accept up to 256 levels and refuse one level more with an ordinary error. That error should name the dataset and the line of the first opener too many, in the same wording the component text reader uses for its own nesting limit.

The component text parser now counts objects, lists and collections against a limit of 256 through a scoped guard. It throws "Nesting too deep" at the line of the offending token. The filter parser probably descends recursively once per NOT and once per "(", so a string of 100,000 openers likely exhausts the stack. I want the same rule there: a depth counter rather than rewriting the descent to be iterative, which would be a much larger change. The error should carry the dataset-name prefix that filter errors get, so it reads "Tbl: Nesting too deep on line N". I still need to check where the filter parser recurses and whether NOT and "(" share one counter.

The test should pin the exact boundary. I put each opener on its own line, so the line number equals the depth: 256 is accepted and 257 is refused on line 257, for NOT and for parentheses separately. Two 100,000-opener cases on a single line prove the refusal comes before any deep recursion and reports line 1. The dataset is an in-memory table named Tbl with one row. Between cases I switch filtering off, then set the filter. The error may be raised by SetFiltered(true) or by First(), so the test catches Exception around both and compares the message.